A listing reports how full the volume is only after the walk over the entries, and working that out takes the image and builds a whole editing layout just to count blocks. We want the usage counted before the walk, read-only, without consuming the image. The walk's memory can then reuse what the count lets go.

Today `volumeUsage` takes the `OpenedVolume` by rvalue. It trims `opened.image` to the held bytes, moves it into `lif::VolumeLayout::open`, and reads `usage()` from the layout. That is why the caller in main has to wait until the walk is done: it must copy the header first, then move the volume in. Building a full `VolumeLayout` also indexes every file only to ask how full the volume is. The block bookkeeping the layout uses (the occupied runs, where empty bodies stand, the free gaps) is being pulled out into its own class. There will also be a `lif::volumeUsage(ByteView, imageBytes)` that reads the slots straight off a view.

So I change the declaration to take `const OpenedVolume&` and reword the comment: the layout no longer takes the image. The definition views the image, cut to the smaller of its size and `held`, instead of resizing it. Main then counts usage before printing the listing head, and only when listing, and keeps a reference to the header. Lone files and refusals still give nothing. A test should check that the usage line matches what the layout reports, including on truncated images and images with empty bodies, and that the entries listed stay the same.